While the uninstaller's removal tool runs, the user sees nothing until the final alert, so a slow uninstall looks hung. Wanted: progress showing the product name and how many of the definition's install entries are handled so far. It should also be shown and closed properly when the tool fails.

This fixture can already stage files under `executables` with `WriteFile` and build environments with `EnvironmentWith`. It has no quick way to set up the two things progress depends on. The first is a product definition with a known number of install-file entries. The second is a removal tool that reports entries over time. I'm adding `WriteThreeEntryDefinition`, whose `sku.xml` holds folder "d" with "a" and "b". That makes three entries, a small total that a test can state exactly. The name "Demo 100% Product" contains a percent sign, which checks that the name reaches the progress display literally and is never used as a format string.

`WriteReportingTool` writes an `InstallUtility` shell script. For each line it runs printf '%s\n' so the text comes out verbatim, then sleeps the given number of seconds, and at the end it exits with the chosen status. Because each line is wrapped in single quotes, the lines must not contain single quotes. The pauses let updates arrive while the tool is still running, not all at the end. A non-zero status covers the failure path. Tests should pin the total of 3, counts that rise with each reported path, and progress ending before the final alert, including when the tool fails.